Test support code is copied between files. The chart widget test and the chart benchmark each define their own identical paint-counting event filter, and two other test files each carry their own wait-until-condition loop, differing only in the poll interval. Keep one shared copy of each so that fixes to these helpers happen in one place.

The chart widget test defines a local PaintCounter, a QObject whose eventFilter bumps a public Paints field on every QEvent::Paint and then defers to the base filter. The benchmark has a word-for-word copy of it. Two other tests each carry a WaitFor that runs QTest::qWait until a predicate holds or a deadline passes, and one polls every 20 ms while the other polls every 10 ms. I am moving the counter into a support/paint_counter.h header under volt::test, and WaitFor into support/qt_wait.h. Pulling these into a shared helper header beats the alternatives of leaving the copies in place or having one test include another's source file.

In this file the only changes are to remove the local PaintCounter, include the new header and spell the type volt::test::PaintCounter in requestsAreCoalescedIntoOnePaintingPerFrame. The counter's behaviour must stay the same, counting paints and never swallowing the event, so that the one-paint-per-frame assertion still means what it did. The benchmark is in namespace volt::bench, so there it becomes test::PaintCounter. The benchmark also loses its own main, which probably means a shared main that keeps the offscreen platform default, and the build setup still needs a look. The shared WaitFor settles on a single poll interval, and the callers should be checked for whether that interval matters to them.